Several places in the database code write a small one-off struct whose destructor does cleanup on every way out: joining the parser thread in the import, closing connections, releasing a table. Replace these ad-hoc helpers with one uniform, readable idiom, keeping the cleanup order and behaviour unchanged.

In ImportDatabase the parser thread is started and a local struct Join holds references to the thread and the BatchQueue. Its destructor cancels the queue and then joins the thread, so an exception thrown from storeRows or the later cover work cannot leave a joinable std::thread behind, which would call std::terminate. That protection has to stay. The struct adds a type that is used only once, though, and the same pattern turns up elsewhere: table release, the covers file, the creation connection. Qt's qScopeGuard expresses the same intent in place.

I capture by reference and keep the order the same: cancel first, so a parser blocked on a full queue wakes up, then join. The guard is declared just after the thread, so it still runs before the queue and the db statements go out of scope. The include is needed. I will probably check that an import whose storeRows throws still ends without terminate, and that a normal import still finishes.